When a scan of a large drive finishes, the JSON result is built in a writer that keeps growing as it goes. The result runs to tens of megabytes, and that growth roughly doubles peak memory. The result should be sized once up front, from what the store already knows about each file.

Right now write_json emits each file's object field by field, and the result writer in run_scan starts empty. Each reallocation leaves the old and new buffers alive together, so peak memory can be about double the final text. The store already keeps each field's length in its Record, with kAbsent for missing fields, so I can estimate a file's output without formatting it. Writing the whole result into a throwaway buffer just to measure it would cost the same memory I am trying to save.

Per file, I count a fixed frame for the keys and punctuation. I add 20 bytes for the size's digits. Each text field adds its length plus 2 for quotes, or 4 for null when it is absent. Escapes are not counted, so this is a hint, not a guarantee. The Grouper sums these over its groups with a per-group frame and separators, and run_scan reserves that total plus some slack. A test should check, in both modes and with some URLs and hashes absent, that the hint is at least the written size and not far over it.